In watch mode, orvcc rebuilds by having the core look at every input file again, even when the watcher already knows which files changed. The watcher also rebuilds its watch lists after every build. Watch rebuilds should reuse what is already known, so that they start sooner after a save.

LoadCore resolves each entry point from liborvcore.so in a chain, each lookup guarded by the one before it. It refuses the library when any of them is missing, and reports the accumulated reason. The last one it takes today is orv_core_last_inputs. The core now exports two more. The first is orv_core_last_inputs_id, a fingerprint of the last input list, so the watcher can skip re-collecting and re-watching when it is unchanged. The second is orv_core_vouch, which lets the watcher tell the core which listed files changed before a build.

I extend the same chain: after last_inputs I look up last_inputs_id, and after that vouch. I add both to the failure condition, so an older library without them is rejected with the usual message rather than crashing later on a null call. Making them optional would need a fallback path in the watch loop, and the loop now calls vouch unconditionally. CoreEntry needs the two new members. A test should check that a library lacking either symbol fails to load, with the reason filled in.